When the optimization wizard drops frames that show nothing, the editor can no longer tell which remaining frame came from which original. Per-frame details such as each row's source, transparency and selection are then lost. After optimizing, each surviving frame should keep its own row.

Right now RunOptimization returns nothing. OptimizeAnimation can delete frames, and when it does, TAnimationEditor::ShowOptimizeWizard only sees that the frame count differs from rows_.size(). It then falls back to treating the rows as lost. The fix is for the optimizer to report, for each frame it leaves, the position that frame had before. Frames are only ever deleted, never replaced or moved, so I can record each frame's address before the passes run and afterwards walk the survivors in order, matching addresses. An unmatched frame gets -1. Comparing pixels or durations would be the wrong way to match: it is fragile and costs more. An empty copy returns an empty vector.

The header needs to include the vector header. The wizard's Job has to carry the result through to the user interface. That means adding OptimizedAnimation, pairing the image with the source positions. ShowOptimizeWizard then rebuilds rows_ from those sources when every entry is in range, and keeps the old fallback otherwise. A test should drop an empty frame in the middle and check that the sources skip its index and that the rows follow their frames.